Reading parameters gets slow when the options file is long. Each echoed line goes straight into the parameters label, so the label is laid out again for every line, and total reading time grows with the square of the file's length. A large options file should be read about as fast as a small one. The label should still end up showing the same complete echo text, line breaks included, once the parameters have been read. This must hold both at form creation and when the individual parameter entry points are called.

Right now appendEcho takes the label's current text, adds a "\r\n" and the new line, and sets the result back on lblParams. echoText reads from the label and setEchoText writes to it. So the label is the store for the echo. With an options file of many lines, every line copies the whole text so far and triggers a fresh label layout. That quadratic cost is the slowdown. The text itself stays correct, so this is purely about cost.

I plan to keep the echo in a plain string member, m_echo, plus a dirty flag, m_echoShown. appendEcho and setEchoText will only touch the string and clear the flag. echoText will return the string. A new private showEcho pushes the string into lblParams only when the flag says it is stale, then marks it shown. I could set the label after every line, or debounce with a timer. A timer adds asynchrony that tests and callers would trip over. Flushing at the end of each public entry point keeps things synchronous and cheap.

Those flush points are FormCreate, right after m_reader.readAll and before the early return, so the echo still shows when reading fails. They also include each of the inline forwarders: ParseVersionParam, ParseURLParam, ParseNameParam, ParseStoreParam, ParseFileParam and ReadOptionsFile. The flag starts true, so an untouched label is never cleared needlessly. Anything else that reads lblParams directly instead of echoText still needs a look.

A test should check three things. After reading a long options file, the label text equals the echo joined with "\r\n". The echo also appears when readAll returns false. Calling a single Parse*Param updates the label.